The receive-delivery sheet for a purchase order assumes a dot as the decimal mark. Where the locale uses a comma, as in German, the quantities and costs it is pre-filled with should look like "4,50" or "1,125", and typed figures such as "1,5" should be read as written. Most importantly, "1.000" or "4.500" means a thousand there. It must be refused with the usual "Type the amount without thousands separators, like 1000.00." message, and nothing may be received. Today a user could book a tenth or a thousandth of the real delivery into stock without noticing.

The receive sheet builds one entry per outstanding order line, with a quantityText and a costText, and receive() reads them back into stock. The same work is going on across the other figure fields: the purchase order line editor, stock adjustment, cart discounts and quantity entry. All of them are meant to show and read in the current locale's notation and to refuse a grouped thousand with one shared message. The receive view model probably builds its texts through PurchaseOrderLineEditor's costText and quantityText and parses through the same strict reader, but I need to check that. If it formats or parses on its own, that path has to move onto the shared one. Otherwise this sheet behaves differently from the line editor, which is the kind of drift that gives the "1.000 read as 1" bug.

The test has to pin down both directions under a comma locale. Filling: the soap line's cost shows "4,50", so costs keep two to four decimals. The sugar line shows "2,5" and "4,3333", and a freshly added flour line shows "1,125" and "4,333". Reading: "1.000" in a quantity and "4.500" in a cost are each refused with the exact thousands message. A refusal in only the cost field, with a valid quantity, must still block the whole receive.

After a refusal nothing may have moved. The soap stock stays at 10, and the context has no pending changes, so a half-applied sheet can't slip through. Then the sheet's own pre-filled texts, with "4,5" and "1,5" typed in, must be accepted. Soap goes to 11, sugar to 1.5, and flour to 1.125. That also confirms the values the sheet shows can be read back unchanged.

One ordering point: the locale switch is created after the fixture, because the store writes its dates in US English and would break under German. The flour product and its line are added after the switch. That is deliberate, since it shows that data created under the comma locale round-trips too.